Every error class in the codebase (CalculationError, DataError, the game Error, the engine's tarvel::Error) repeats the same kind() and get<T>() code over its payload variant. The payloads the game error shares with the engine also carry duplicate structs and texts that can drift apart. I want one shared definition of these accessors, and the shared payloads shown with one text, without changing behaviour.

Today CalculationError works out kind() by casting payload_.index() to CalculationErrorKind, and get<T>() wraps std::get_if on payload_. DataError, the game Error and tarvel::Error each carry the same two members. So four copies exist, and the index-to-enum cast only works while each enum's order matches its variant's order. I plan to derive each class from a CRTP base, support::VariantError<Derived, Kind>, so kind() and get<T>() are written once. I prefer this to a macro or a free function because callers keep calling err.kind() and err.get<T>() unchanged. The base probably reaches payload_ through the derived class, so payload_ stays private and the base needs friend access or the public payload() accessor, which I keep. That still needs checking.

In this file the class gains the base and the include, and the two members go away. The Data, Library, Io and Invalid payloads and their enum values stay the same, so kind() must return the same values. The other classes need the same edit. The game Error should also alias the engine's InvalidMagic, UnexpectedEof, Decompression and Parse payloads and show them through a shared tarvel payload_text. Tests should pin that kind() matches each factory and that get<T>() returns the payload or nullptr for every error class.